The file pane of the upload station can't be built or tested by itself. It reaches into the document object and holds references to the main frame's current-folder name and its "upload stopped" flag. So it depends on the whole app wiring, and its tests must build a document, upload table, log, clock and table view just to list files. The pane should stand alone: told which subfolder to show and whether double-click queueing is allowed, with behaviour otherwise unchanged.

Today CDriveExplorerView takes the settings, a const reference to the frame's current-directory string, a const reference to its uploadStopped bool, and the CBrelvantisDoc. OnInitialUpdate registers itself in m_doc.m_pDriveExplorerView. The double-click handler refuses unless uploading is stopped and m_doc.m_pTableView is set. Because the view reads state it does not own, anything that drives it must keep those borrowed variables alive and in sync. The browse-views test shows the cost: it builds an UploadTable, Clock, RecordLog and CTableView only to satisfy the doc pointer check, and it mirrors currentDirChanged into a local string. There is also a static GetFileTypeName wrapper that only forwards to the free function.

I'll have the view own its state. It keeps a QString for the folder and a bool that defaults to true. A showFolder slot stores the name and refills, so CContentView::currentDirChanged can connect to it directly. The frame calls a setter when the upload state changes. That seems better than passing callbacks or keeping the doc pointer, since a refill needs nothing more. With the default of true, a fresh view queues on double-click, which matches the old test's uploadStopped = true. The table-view check goes away, so the frame must only wire fileActivated where a queue exists. I'll drop the static wrapper, after checking that nothing else calls it. I'll move names to camelCase: fillFileList, matching FileList::fillFileList and getFileIcon. CMainFrame must build the view with just the settings and connect the slot. The test should check the current folder through m_folders.currentDir(), and that double-click does not emit fileActivated once queueing is switched off.